The nutrition screens still work directly on the user file's raw database connection. The collection pages for recipes and meal plans, and the capture page for custom foods, take a database pointer and call free nutrition functions on it to list, create, copy, rename and delete entries, copy meals, and save new or changed foods. Now that the logged-in user is meant to be the only door to the user file, these pages should go through the user's food-collections operations instead. Behaviour, messages and progress reporting must stay exactly as they are today.

Today CollectionPages holds a store::Database* db_ and passes *db_ to nu::listNames, nu::createNamed, nu::copyNamed, nu::renameNamed, nu::deleteNamed and nu::copyMeal. CapturePage is built the same way and calls nu::saveNewFood or nu::saveChangedFood. LoggedInUser is being reworked so the connection stays inside it and is reached only through small per-subsystem services. foods() covers the customized food list, recipes and meal plans. The db() accessor these pages relied on is going away, so they need a different handle.

I'll give CollectionPages a session::FoodCollections* foods_ in place of the database pointer, in the constructor, the member and the header's forward declaration. Each nu:: call becomes the matching FoodCollections method with the same arguments minus the database, still taking the BoxMessages and progressOn(...) callbacks. copyMeal keeps its from and to plan names and its two meal slots. Outcomes and the progress-bar reset after Copy stay where they are, so the user sees the same dialogs. CapturePage gets setFoods instead of setDatabase and saves through the same object. I could instead have passed LoggedInUser* and called user->foods() everywhere. Handing each page only the food service keeps its reach narrow, and it matches the header comment's intent that screens call grouped operations.

Null handling matters. fillLists returns false when foods_ is null, and CapturePage::accept returns early, just as they did for a null db_. When no user is logged in, FormNutrition probably passes nullptr, and these guards must keep the pages inert rather than crash. accept(Op) dereferences foods_ without a check. That was also true of db_, and it presumably relies on fillLists having failed first, so I keep that ordering unchanged. The new includes of session/FoodCollections.h go in the .cpp files, and the headers keep only forward declarations.

Callers have to change as well. FormNutrition now takes run settings, FoodData and LoggedInUser*, and it must hand user->foods() to CollectionPages and CapturePage. Anything else calling setDatabase or constructing CollectionPages needs a look. Tests should pin down that each operation through FoodCollections produces the same NameOutcome and file contents as the old free functions, for create, copy (with progress), rename, delete and meal copy. They should also check that a null foods pointer makes fillLists return false, and that capture saves both new records and changed ones keyed by RecNo.